Several test files each carry their own copy of the loop that reads one text column from every row of a GTK tree view, plus a few other duplicated helpers. The copies drift apart, and even how a NULL cell is shown differs between them. The test support code should offer this once, and every test should use that.

This header's inline column_texts(view, column) walks the view's model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. It reads each row's string cell, puts in "(null)" when the cell is NULL, and frees each string. The library pane fixture has nearly the same loop, except that it uses "" for NULL, and the playlist and pane tests each keep a private named() widget finder. I am moving the column walk into the gui harness. It takes a null_text parameter that defaults to "", so the pane fixture keeps its empty strings, and this header passes "(null)" and keeps its current output. Callers that compare against "(null)" therefore need no change.

The wrapper stays an inline function with the same signature, so nothing that includes this header has to change. The harness header needs <vector>. A test should pin down that a NULL cell comes back as the given null_text and that an empty model gives an empty vector.